The error messages that come from loading a JSON file are glued together from English fragments in code: the file cannot be opened, it is not valid JSON at some byte offset, or it is not a JSON object. Because of that they can't be translated, and they stay in English while the rest of the program's messages are being localised. Each message needs to become one whole, translatable sentence. The file path, byte offset and reasons should slot into it as before.

Right now LoadJsonFile builds each error by concatenating std::strings. It takes PrintableText(path, ECHOED_VALUE_BYTES) and appends ": cannot open (" plus the QFile error string. For parse errors it appends ": not valid JSON at byte " plus the offset from std::to_string and the parser's errorString. For a document that is not an object it appends ": not a JSON object". A translator never sees a complete sentence, and the word order is fixed in code. The other files in this effort route messages through Words::Tr with numbered placeholders that FillArgs fills, so I'll do the same here for consistency. A quicker fix would wrap each fragment separately, but that breaks sentences apart and won't let a language move the path or offset around.

Each message becomes a single template with %1, %2, %3. I'll add translator comments to the first two messages explaining what each placeholder is: a file, a byte offset, the system's reason, what the parser found. The path still goes through PrintableText with the same byte limit, so echoed paths stay escaped and trimmed. The system and parser reasons come straight from Qt and are inserted without translation. This file needs the translate header included. A test should check that in the default language the three messages come out exactly as before. It should also check that the placeholders take their values in the right order.